The generated sky backdrops come out too bright. Painted content sits at full intensity, so in game the sky competes with the ships and they don't stand out against it. The sky should read clearly darker than the foreground while the haze layer keeps its current level. On top of that, the cyan galaxy is overdone. Its ring is wide and heavy, its core glow is large, and the blue/green colouring blends into mush. It should be a thinner ring with distinct blue and green knots and a smaller, softer core.

In WriteSky, every pixel is the painter's output for the direction plus Haze(backdrop, d), and that sum goes through nearest into the palette. Nothing limits how bright the painted part can get, so a bright nebula or galaxy reaches full palette intensity. I'd rather dim the painted contribution once, at the point where it enters the sum, than retune every painter. A single file-level factor of 0.6 does that, and I'll add a short comment saying the sky is held below full light so it stays behind the ships. Haze is added after the scaling, so its strength doesn't change.

CyanGal has its own problems on top of that. Ring(f, d, 0.55, 0.09) draws a broad band. Mix(kBlue, kGreen, 0.5 + 0.5·sin 3a) fades smoothly around it, and once nearest quantizes that to the palette it mostly becomes an in-between muddy colour. I'll shrink the ring to 0.35 radius and 0.05 width. The hue will switch hard between kBlue and kGreen on the sign of sin(3a), so the knots map to clean palette entries. Ring brightness becomes 0.8 · (0.4 + 0.8·Fbm), which gives more variation along the ring, and the core glow drops from 0.8·Glow(…, 0.08) to 0.7·Glow(…, 0.05). The global dimming also applies here, so I'm picking these numbers with that factor in mind.

The hard switch will leave visible edges where sin(3a) crosses zero, which is the effect I want. Where Flat fails, a is 0 and the hue falls to kGreen. Every other painter also gets dimmer, so I still need to check whether any of them were compensating for over-brightness on their own. I can't assert exact pixel values in a test. The useful thing to pin down is that the painted output is scaled before Haze is added, and that a fixed-seed render doesn't saturate.